The main window is meant to reproduce its dialog template: every control at 1.5 pixels per dialog unit, inside a fixed 532×415 window. Two things stand in the way. On Linux desktops where Qt's Wayland plug-in is installed, Qt picks native Wayland and adds a title bar of its own, which can maximise a window that should never resize. Nothing checks that each control actually draws inside its template rectangle, either. Group boxes are the case to watch: the title belongs at the top, and the frame's top line should cross the title's line. Prefer X11 when it is available, but let the user's own platform choice win, and pin down the window's picture control by control.

Right now `program_main` builds the `QApplication` without saying which platform to use, so Qt decides on its own. Where the Wayland plug-in exists, Qt takes it. The window then gets Qt's own title bar, and that title bar maximises a window whose size is supposed to be fixed. With X11 the window keeps the size and layout the template gives it.

The choice has to be made before the `QApplication` is built, because that is when Qt reads `QT_QPA_PLATFORM`. I'll put the decision in a small pure function in the runtime, `preferred_qt_platform`. It takes the current environment value, `DISPLAY` and the argument list, and `program_main` sets the variable only when the function returns a non-empty string. Keeping it pure means it can be tested without touching the real environment.

I return "xcb;wayland" rather than forcing xcb. Qt tries each entry in that list in order, so a session without X11 still starts on Wayland instead of failing. The function backs off in three cases: the user already set `QT_QPA_PLATFORM`, `DISPLAY` is empty, or the arguments contain `-platform` or `--platform`. In each of those the user chose explicitly, or there is no X server to prefer. Null entries in `argv` are skipped.

The larger piece is a test that pins down what the window draws. The existing tests check geometry and tab order, but geometry does not prove the pixels land where the template says. So for each child widget that carries the control id property, I hide it, grab the window again, and take the bounding box of the pixels that changed. That box must lie inside the rectangle computed from the `dialogUnits` property at 3/2 pixels per unit. Before grabbing I clear focus, so a blinking text cursor cannot change the picture between two grabs. The images are converted to RGB32 so pixels compare directly, and the window size is asserted first.

Labels only need to be contained, since their text need not reach any edge. Framed controls must come within 2 pixels of the left, right and top edges, and of the bottom too except for combo boxes. A closed drop-down list is shorter than the template's rectangle, which covers the dropped list. Group boxes replace the top check. The top of what is drawn must sit within half a title height of the rectangle's top, with the title height taken from `QFontMetrics` of the box's font. And the frame's left line, within the first 2 columns, must run unbroken from just below the middle of the title's line down to 2 pixels above the bottom. Any rows missing from that line get reported as a range, so a failure shows where the frame breaks.

This picture test probably only holds under X11-style drawing, which is why it belongs alongside the platform preference. I still need to check how the test harness picks its platform and whether it already runs offscreen, because the expected edges depend on the style in use.